Pictures in a channel are drawn inside a loose box of at most 240 by 160, so a photo's displayed size does not follow its own shape, and the check on it only bounds it from above. Wanted: an image attachment whose original width and height come with the message is shown in its own proportions, with its longer side 180. It is decoded no larger than that at the screen's pixel ratio, and it is probably announced as a photo by its sender rather than by its file name. This gives photos a steady, predictable size in the conversation.

Today the picture-message test posts a "lake.png" attachment, finds the shown item by that file name, and looks for the QQuickImage either in the item itself or among its direct children. It then checks only that the item fits inside 240 by 160 and its decoded source inside 240 by 160 times the device pixel ratio. That passes for almost any size, so it says nothing about proportions. It also ties the test to an item named after the file. Once the bubble puts the picture under a named container with the image nested deeper, a one-level child search would miss it.

I want the bubble to size the picture from the attachment's original dimensions, scaled so the longer side is 180. So the test has to supply those dimensions. I set "original_width" to 960 and "original_height" to 640 in the attachment's extra data, which means the expected size is 180 by 120. I locate the shown item through view::shownItemNamed with a name that starts with "Photo by ", since the accessible name probably carries the sender and not the file. The exact name format still needs a look in the delegate. Inside that item I search all descendants with findChildren for a QQuickImage and still verify that one was found.

The test should pin the exact size, width and height each within one pixel of 180 and 120. It should pin it only after the image reports Ready and after the frames the existing wait already lets pass, so a placeholder size before decoding does not count. The decoded sourceSize must stay within 180 and 120 times the device pixel ratio, so the picture is not decoded at full resolution. The screenshot comparison stays. Its reference image for "picture-message" probably needs refreshing, because the picture's displayed size changes. I also keep in mind how the bubble should behave when the dimensions are missing, but this test covers only the case where they are present.